The stability run rebuilds the wall's outline again and again within one calculation. CalcAntei makes the full section itself. The line-of-thrust check, its line of levels and, probably, the ground reaction each build their own copies of the full section and of the masonry-on-its-base section, and the line probably builds one per level. The water level search runs CalcAntei many times on a wall whose shape does not change, so it pays for all of this on every run. Each outline should be built once and reused, and callers running many cases should be able to supply it. Results must not change.

Today CalcAntei builds the full outline with MakeKutaiOutline(doc, 0) and passes it to RunSingle or RunMixed. Those use its points for the weight and force steps, but the later steps ignore it. CalcSiryokusen, CalcSiryokusenLine, SiryokusenGeometry and GetSiryokuPos each call MakeKutaiOutline again, in mode 0, mode 1 or both. CalcSiryokusenLine calls GetSiryokuPos once per level and once more for the top, so the mode 1 outline is probably rebuilt kLevels + 1 times per case. CalcJibanHanryoku takes only doc, r and s, so it probably builds the points it needs itself. None of this changes between cases, and across a water level search it does not change between runs either.

The cause is that the outlines are rebuilt inside each step instead of being passed down. I will thread them through. Mode 0 and mode 1 always travel together to the line-of-thrust code, so I will bundle them in a small struct that holds two const references, full and thrust. CalcSiryokusen, SiryokusenGeometry, CalcSiryokusenLine (which only needs thrust) and GetSiryokuPos each get an overload that takes the outlines. The old signatures stay and build the outlines from doc, so tests and other callers keep working. CalcJibanHanryoku will take the points directly; its definition elsewhere must change to match. ReCalcCase calls these steps too, so it has to adapt: it passes its p to CalcJibanHanryoku and builds the mode 1 outline once where the check runs. I could instead cache outlines on CDocument, but then every edit to the shape would need to invalidate the cache. Passing them as values the caller owns keeps the life of each outline obvious.

For CalcAntei I will add an overload that takes the full outline. The existing form simply builds it and forwards, so the water level search can build it once and call the new form. The mode 1 outline is built inside, but only when a full, non-quiet run will actually check the line of thrust. That means a mixed wall, or a block wall with OverturningCheck::kLineOfThrust. Otherwise an empty KutaiOutline is passed. RunSingle and RunMixed then take the pair and read the full outline as before.

The empty outline is the edge case to be careful with. For a gravity or leaning wall set to line of thrust, RunSingle still calls CalcSiryokusen and CalcSiryokusenLine. This only works if those calls refuse before touching the points. CalcSiryokusenLine returns on wall type before reading the outline. I still need to confirm that the outline-taking CalcSiryokusen checks the wall type before it calls SiryokusenGeometry or reads any points. In quiet runs neither call is made, so an empty outline is harmless there.

Lifetime is the other risk. The struct holds references, and I will build it inline as {outline, thrust} at each call. Those temporaries last for the whole call, and the referenced outlines live in CalcAntei's frame or in its caller's, so nothing dangles. Nothing should store the struct beyond a call.

Tests should pin down that results stay the same. For each wall kind and overturning setting, both CalcAntei forms should give identical results and failures. The outline-taking forms of CalcSiryokusen and CalcSiryokusenLine should match the doc-building forms: the levels, topCentre and the stored base record of H, b and theta0. A gravity wall set to line of thrust should still be refused cleanly. ReCalcCase should agree with a full CalcAntei for the same case.